While the guard runs, errors and failed undos pop up as modal message boxes on the main window, and every prompt that follows waits until the box is closed. Problems should show as a notice beside the tray icon instead, and the tray menu should offer a list of everything that went wrong, with a way to clear it.

Right now TfrmMain overrides UndoNotOffered with a MessageBoxA warning, and TKorvalisMain hands ReportError straight to the host, which calls Application().HandleException. A modal box is the wrong thing for a resident guard. It holds up every question behind it, and once it is dismissed the problem is gone for good. I want the core to own error reporting. It should record each problem with its time, write it to the activity log and show a notice. A box is only acceptable during FormCreate, before there is a tray icon, and a scope counter can mark that stretch. Once the core handles UndoNotOffered itself, the window override and the host's default have no callers, so both can go.

On the window side, Problems1Click lists the recorded problems. The list runs oldest to newest and holds only the last 20, with a line counting the earlier ones that are left out. The user can then clear the list, and "No" is the default button. When the list is empty, a plain information box says so. TfrmMain::ReportError stays for startup failures and for actions started from the menu. Tests should check several things. A problem reported at startup reaches host_.ReportError, and later ones reach Notify. Clearing empties the list. A listing with more than 20 items shows only the newest 20 and the count of earlier ones.